Several tests locate the delivered Qr report templates by taking their own source file's directory from __FILE__ and appending "../../Qr". This breaks whenever the compiler records a different form of __FILE__ or a test file moves. The tests should find the templates one dependable way, shared by all of them.

Right now the repair manager window fixture builds the template folder from QFileInfo of __FILE__, takes absolutePath, and appends "/../../Qr/". It then copies the list and slip templates into a temporary home's Qr folder. At least four other test files, including the template fuzz test and the helpers named qrFolder, repeat the same expression. Each copy depends on __FILE__ being absolute and on the test sitting exactly two levels below the project root. If __FILE__ is relative, or a test moves to another folder, the path quietly points at nothing and the copy assertions fail.

I'll add one shared helper in support/source_tree.h, deliveredTemplatesDir(), and call it from every one of these places. How it resolves the root still needs deciding, probably through a build-time definition. It returns the folder with no trailing slash, so I append "/" before the file name here, and the fuzz seeds keep using it through QDir. The tests still need to check that the QFile::copy calls succeed.